The audio engine behind the converter is a hidden window: a widget that is never shown, owns a label for the play time, registers itself in a global pointer, draws on a progress-window interface, and tells the main window a load has ended by posting it a custom event after a tag-setting callback. Anyone using or testing it needs widget plumbing, fake progress sinks and an event-catching object. I want an engine with no widgets that reports load start, progress, end, play position, levels and start/stop in a form windows can connect to. The behaviour users see must stay the same.

Today PlaybackEngine derives from QWidget and PanelPlayer. It hides itself, creates a QLabel showing "00:00.000", and sets the global MOPlayer to itself. It takes a ProgressSink pointer and calls Begin("読み込み中　") and SetProgress on it. The load's end goes to a QObject registered through SetLoadTarget, together with a setTag callback that is called with 0 before a LoadFinishedEvent is posted. The loader tests reflect all of this. They carry a RecordingProgress sink, a LoadTarget that overrides event() to catch the custom event type, and a tag field in LoadRecord that exists only to check that the callback ran first. They also reach into the public MMHiTimer1 to see whether the position timer runs.

The problem is that the engine decides how its results are displayed. The label, the progress interface and the event posted to one chosen window tie it to a particular window. The global pointer ties it to a single instance. None of this is audio work. I plan to make the engine a plain QObject that emits signals. A window can connect its own progress dialog, label and meters to those signals, and a test can connect lambdas to them. I could keep ProgressSink and just drop the widget base, but then each consumer would still need an adapter object, and the load's end would still need its own special route. Signals handle progress, the end, position, levels, start and stop in one way. The output player's Levels and Started are forwarded directly.

I need to preserve the ordering, because callers depend on it. StartLoading currently calls Begin before it checks Loading(), so a call made while a load still runs still resets the progress window and then does nothing. The begin signal has to keep that position: it is emitted first, and then the early return. At the end of a load, the GUI thread does this in order: hands the data over when the file could be read, reports the last percentage, clears the loading flag, and only then reports the end. The old tag check stood for "the flag is cleared before the end arrives". The new fixture checks this directly: a direct connection to the end signal expects Loading() to be false.

The posted event also had a timing effect. The window reacted on the event loop's next turn, not inside the engine's call stack. The test that starts the next load from the end handler depends on that, because the worker may still be exiting. So the fixture counts finished loads and runs its one-shot `then` through a queued connection back to the player, which matches how the window takes it. Since `then` no longer belongs to an event target, it moves into the fixture.

Other code has to change along with this. ConverterWindow's PlayerLink reached into MMAudioPlayer and StopText to take a file. The engine needs its own file-taking entry point, where an empty path means no file, and the session adapter can probably live in its own converter file. The ConverterWindow global KELDMainBR and MOPlayer both go away. I still need to check every remaining user of those globals and of MMHiTimer1. The test now asks Ticking() instead of reading the timer.

The tests should pin down four things. Percentages are cleared when a load begins and are recorded in order, and the streamed loads still produce a subsequence of the expected percents ending on the last one. The loading flag is false when the end is reported. A failed or missing file ends exactly once and keeps the old data. Play and stop during a load give the two warnings and leave the position timer idle.